The search-form source file, and several others in the Qt front end, have lines well past the column width the rest of the code keeps to. Long tab-building calls, string literals, connect calls and one-line accessors run far to the right, which makes them awkward to review side by side and noisy in diffs. I want these files brought within the project's line width, consistent with the formatter style used elsewhere, with no change at all to behaviour, widget names, tab order or any user-visible text.

Right now the form's Build routine assembles three nested tab widgets (formations, units, weapons) through deeply nested calls to Tab, FindColumn, NewList, NewMemo and NewButton, each written on one or two very long lines. The FormationTab enum sits on a single line, several one-line accessors such as Memo, List and Pages overflow, and the SetStatus message texts, the ShowMessage confirmation calls and the file-open error calls run past the width. None of this is wrong in behaviour; it is purely that the layout exceeds the width, which looks to be about 100 columns judging by which lines are already fine, such as the one-line Edit accessor.

This code simply exceeds the width, and the sibling files (the reclassify and colour dialogs, the field-rule helpers, the LBM browser) have the same problem. I will treat this as a mechanical reflow in the same style across them: break arguments after the opening parenthesis with a four-space continuation when they do not fit, align continuation arguments under the first where they do, expand overlong one-line function bodies into braced blocks, and put each enumerator on its own line.

I prefer letting the wrapping follow the formatter's conventions over hand-tuning or pulling pieces into local variables. Introducing temporaries for the tab pages, for instance, would shorten the lines but changes the structure and evaluation order of widget construction, and that is not what is asked. A pure reflow keeps the review trivial: apart from the pieces of split string literals, every token stays, only whitespace and line breaks move.

The part that needs care is string literals. Where a label or status text is too long, I split it into adjacent literals, which the compiler concatenates, so the runtime string must be byte-identical. That means each break has to keep the trailing space on the earlier piece, as in "...where that tempalte " followed by "unit is not available ", and preserve oddities exactly: the misspelling "tempalte", the double spaces around the dash in the date-check note, the escaped quotes around "orphans", and the "\r\n" sequences in the slot-weapon messages in the rules file. I must not fix those typos here, because it would mix a text change into a format-only change. The enum also needs attention only to confirm its order is untouched, since kCheckUnitClass through kPlatoonInPlatoon are used as tab indices and must match the order in which addTab is called.

Beyond those, I should check that line-continued conditions such as the "*INVALID*" guard in ListBoxPlatoonsClick and ListBoxCompaniesClick still attach the return to the same if, and that lambdas passed to connect and ReclassifyUnits keep their captures. The other files change in the same way, and any remaining overlong lines elsewhere probably deserve the same pass.

For testing, nothing new is needed in behaviour: existing tests that look up widgets by object name, read StatusText or PrinterFontCaption, and switch tabs should pass unchanged. What is worth pinning down is that the label and status strings compare equal to their previous full text, so a broken concatenation would be caught, and that a format check over these files reports no differences afterwards.